Several source files in the fff tool have drifted from the project's formatting style. Some lines run past the column limit, some wrapping is hand-made and inconsistent, and one include order is off. The files should be brought back to the common formatter's output so that later changes produce clean, meaningful diffs.

This file has a few lines the formatter would lay out differently. In IsProtonFolder, the ternary that computes parentSlash is wrapped by hand, and the compare against "compatdata" runs over 80 columns. In WineServerRunning, the single-line if that sets folders[2] from TMPDIR is also too long. None of this is a behaviour problem: the conditions are right, including the case where slash is npos or 0 and the rfind at slash - 1 is skipped. So I only reflow these lines and leave every expression untouched. I'm not restructuring the logic, for example by pulling the compare into a named bool, because that would mix a refactor into a pure formatting pass.

The same reflow goes through the sibling files: the WriteBounded declaration and definition, the iconv probe, the NameClash comments, the Windows include order, and the extraction code. After formatting, every file should compile and behave exactly as before. The useful check is that running the formatter again changes nothing and the existing tests still pass.